The regression windows reach the program's data table only through a narrow interface that cannot say which file the table came from. That interface, and the adapter over the graph form, also live inside the regression module, so other parts of the program cannot reuse them. The open table's file name should be available wherever the table is, and the table access should be shared.

Today `regression::TableSource` offers only `Table()`, `LoadTable()` and `CloseTable()`. The one real implementation, `GraphTableSource`, sits in an anonymous namespace in the regression install file. It forwards to `TGraphForm::Table1`, `LoadTable()` and `CloseTable()`, and closes only when `Table1.Active()`. Nothing can ask for the file name, so a report or window title probably cannot name its data. Adding the method inside the regression header would keep the abstraction private to one program. So I am moving the interface and the graph-form adapter into `data/table_source.h` as `data::TableSource` and `data::GraphTableSource`, and adding a `FileName()` const method.

In the regression header, `using data::TableSource` keeps existing `regression::TableSource` references compiling. When the adapter moves, its `Active()` guard on close has to move with it. Every test fake then needs a `FileName()` override: two return "tabela" while active and an empty string otherwise (even one that holds a path), one returns a fixed file name, and one returns its example path. Tests should pin down that the name is empty when no table is open and matches the loaded file otherwise.